The manifest's unreached coverage stops short of the switchable banks. Bank 0's fill and song data, bank 2's data, the data in banks 3 to 6, and the filler and stubs that go with them have no descriptions yet, or none that the manifest tests check. So nobody can tell whether every stretch of those banks is translated. I want those banks described family by family, with stretch totals, shared-body sizes, per-bank and per-range counts, the stack hook at every bank's reset stub, and the bank-1 and bank-2 decodes that must call trace_return, all pinned by tests so a later edit cannot quietly drop any of them.

Today StretchCounts knows a few unreached directories: bank0_filler_reset, bank1_data and bank3_filler. SharedBodySizes lists bodies up to body_FF50. Nothing checks how the switchable banks' data decodes split across banks and address ranges. I am adding five description directories: bank0_data, bank12_filler_bank2_data, bank6_filler, bank36_data and bank45_data_bank7. Their totals go into StretchCounts as 78, 100, 24, 166 and 96. Totals alone are weak. A translation could move from one bank or range to another and the sum would still match.

So I want a new test, SwitchableBanksUnreachedFamilies. It counts translations by subsystem, bank and an inclusive address range. A flag decides whether the count includes stubs or only records with an empty body. Each group of family rows gets a comment saying what it covers. Bank 0's $8015-$8D5F range holds 38, and only 25 of those are its own translations, because 13 are stubs of body_8300_b0. Bank 4's $B4E8-$BFBF range holds 15, of which 8 run without a shared body. The test checks both splits. The ranges must be read inclusively, since the lambda compares with >= and <=. Each family's EXPECT carries the directory, bank and range in hex, so a failure points straight at its family.

New shared bodies appear along the way: body_B9AA_b1, body_8119_b1, body_A8E4_b1, body_ACFA_b1, and body_BFAC_b0 with 2 and 7. These go into SharedBodySizes next to the existing rows, in the same form as those rows. The existing bfac_stubs count of 6 stays as it is.

Every bank's reset stub does a TXS at $BF59, just like the fixed bank's stub at $FF59. So the txs hook set must be exactly $FF59 plus $BF59 in banks 0 through 6. Comparing whole sets catches both a missing hook and an extra one. The same holds for trace overrides in banks 1 and 2. Ten bank-1 decodes call trace_return at every exit, and the two bank-2 decodes call it after their BRK. The expected set also names func_81F7_b1, func_BFBF_b1 and func_BFBF_b2, which are probably the stub entries. I compare the full set of `in` names, because a set of names says more than a count.

Some of these decodes are linear, and they hold a branch back to an address below their entry. Before this, a branch record could only say hold, dispatch or direct. Nothing tied it to an address, so a wrong site that holds some other branch would pass unnoticed. I am giving branch records an optional target. The parser accepts `target`. The analyser fails when the instruction at the site does not branch there, and the used-records check does the same for unreached sites by reading the offset byte. The test builder lays the branch to its stated target, and a held branch with a target starts its own path for the unit. I chose a target on the existing record over a separate record kind because a branch record is already the place that says how one branch is handled. The builder also stops laying a JSR into a unit within $100 of the routine, since branch code there could lead back and the two would call each other without end.

Edge cases: a target out of a branch's reach is reported as a conflict and not laid. A record without a target behaves as before. The fact checks need three cases: a target that matches, one that does not, and an unreached site that branches elsewhere. A decode-family test needs to show that two held back-branches make two back edges and loop_poll, and that the same branch without a record leaves through the dispatcher.